The repair scripts spell out every class identifier, ProgID and type library GUID by hand, and so do the installer and the client tests. When one identifier changes, several copies have to be edited together, and they can drift apart. The repair templates should take these identifiers from one shared description of the client's class registrations, so that all copies agree.

Today each RegSection holds a complete section line, such as the bracketed HKEY_CLASSES_ROOT path with the updater CLSID written out, plus up to kMaxValueLines value lines. The same GUIDs appear again in the test installer and the COM tests as local constants. Those files are moving to a shared client identity header, so the repair side should use it too rather than keep literal GUIDs. I'll store only the key path below HKEY_CLASSES_ROOT in a field named key. Both the key and the values may hold the marks %CLSID%, %PROGID%, %VERSIONINDEPENDENTPROGID%, %APPID% and %TYPELIB%. A RegTemplate pairs a ClassRegistration with its sections, and RepairFile carries that template instead of a bare span.

The writer that turns sections into a script still needs a look. It now has to add the bracket and the root prefix itself and substitute every mark in both key and values. It also has to keep the open last line and the ########## placeholder intact. A test should compare the expanded script text with the known output for each template, including how a mark with no matching identifier is handled.